The effect unit tests repeat their setup. Two test files each declare an identical chain of the four global effects: Redux as "Digi", then Phaser, Chorus and Delay, all built on one feed and one wave table. Every parameter change also goes through a three-argument setter call, which reads poorly next to the values it sets. Collect the common test rig in one shared place so the chain is declared once and matches how the instrument builds it. Make setting a parameter read as a plain assignment by name. No test should change what it checks.

The effect tests include a shared header, Feed.h, which provides the Feed source and the helpers the tests call: setParam, noise, impulse, run and keptTable. The robustness tests and the text-formatting tests each declare their own Chain struct holding a kept WaveTable, an Effect, a Feed, then Redux ("Digi"), Phaser, Chorus and Delay wired in that order. The two copies match member for member. Each file then adds its own helper, block in one and text in the other. Only the texts file carries the comment saying this is the chain "as the instrument builds them." If the instrument's order ever changes, two places have to be updated by hand, and they can drift apart without anyone noticing.

I want one shared header for the effect test rig. It takes over Feed.h's role, so every test file switches its include to it. It also holds a base chain struct with exactly those seven members in the same order, since the effects are constructed in declaration order and each is handed a pointer to the one before. Each local Chain then derives from that base and keeps only its own helper. Inheritance suits this better than composition: the tests already write c.effect, c.feed and c->effect, and those uses keep working without change. Single-effect rigs such as ChorusRig and ReduxRig stay in their own files, because they wire one effect directly onto the feed and are not the global chain.

I am replacing setParam(effect, name, value) with an accessor that looks up a parameter by name and returns a reference to its stored value, so a test writes param(rig.effect, "ChorusWet") = 1.0f. The same accessor can also read the stored value back, which a setter cannot do. It needs to store the value untouched. The robustness tests assign quiet NaN to the three feedback parameters, the texts test assigns std::nanf("") to DelayTime, and other tests assign out-of-range values to wet and feedback. Those tests exist to show the effects cope with raw hostile values, so the accessor must not clamp or filter anything.

If a name is not found, findParameter probably returns an invalid index. Returning a reference through that index would be undefined behaviour, so the accessor should fail loudly, for example with a gtest assertion or an abort, and not index out of bounds. I still need to check what findParameter actually returns on a miss before I choose how it fails. The names used here, such as "DigiRate", "DigiCrush", "ChorusDepth" and "DelaySync", are all registered by the effects as they stand, so no test should trip that check.

Every call site moves from setParam to the new form, in the Chorus, Redux, robustness and texts test files. Other effect tests that include Feed.h, probably the Phaser and Delay ones, need the same include and call change. The build's list of test headers or sources may also need the new file, and Feed.h should be removed or left as a thin forwarder once nothing includes it.

No new behaviour is being tested, so the main check is that every existing test passes with the same expectations. That covers the 881-sample chorus echo, the level settling at twice the input, the sweep bounds at 44.1k, 48k and 96k, the Redux hold and crush results, the NaN recovery, and the eight-character text limits. A small extra test that writes through the accessor and reads the same value back from the Effect's parameter would pin down that it returns the stored value itself and not a copy.